When two launcher processes run at the same time and the player starts the same instance in both, both prepare the same game folder at once. Each downloads and checks files while the other is writing them. The game folder and the game's own log are also created with the default permissions, so other accounts on the machine can read them, even though the data folder holds players' sessions. Preparing a game folder should happen in one process at a time. The other process should show that it is waiting, then use the finished work. Folders and the game log should be private to the user.

A log file that cannot be created should also no longer be reported as "Minecraft failed to start".

Today run_pipeline creates game_dir with fs::create_directories and the default mode, and does the same for each natives subfolder. It then ensures Java, syncs files, builds the command and spawns. Nothing stops a second launcher process from running the same steps on the same folder at the same moment. When spawn fails, the error is a single string, so the pipeline always logs a warning and returns the generic "Minecraft n'a pas pu démarrer" message, even when only the launcher-java.log file could not be opened.

For the race, I take a file lock inside the game folder, kGameFolderLock, through platform::FileLock::acquire. If the lock is busy, the callback reports kWaitingText through env.progress, so the player sees why nothing moves. I take the lock after java::ensure_runtime, because the runtime is not tied to the folder. I release it just before platform::spawn, so the lock covers sync, natives and command building but not the running game. Otherwise a second launch would sit waiting for the whole play session. A per-process mutex would not help, because the conflict is between processes. When the waiter gets the lock, sync should find the files already in place.

For privacy, every folder I create here goes through platform::create_private_dirs, which returns an error code I can turn into a message. spawn now opens its output with mode 0600 and returns a SpawnError with a stage. When the stage is output, the failure is the system's own error about the log file, so I return its text directly. Only the start stage keeps the generic retry message and the warning. Every caller of spawn has to move to .error().text, and the other places that create folders, such as open_game_folder and startup, should use the private helper too.

Tests should check that a missing program reports Stage::start, and that an output path that is a directory reports Stage::output with the EISDIR text. They should also keep the existing check on exit code and output. A test of two processes competing for the lock is probably worth adding, along with one confirming the waiting text is reported.